The advertisement test asserts that the very last event recorded is the discovery goodbye. Now that peer browsers also report events, on their own threads, that order is no longer fixed and the test can fail spuriously. The test should still check that the responder's own final event is its goodbye.

The test waits after the drop returns and confirms that no more events arrive. It then requires the final name in the full event list to be "discovery_goodbye". That held while only the responder produced events. Peer browsers now report too, from separate threads, and their events are named with the "discovery_peer_" prefix. One of them can be logged after the responder's goodbye, so the last-element check becomes timing-dependent even when the responder behaves correctly.

I don't want to loosen the check to "goodbye appears somewhere", because the point is that the goodbye is the responder's last word. So I filter out every name that starts with "discovery_peer_" and assert that the last remaining name is the goodbye. The check that the event count stays unchanged after the sleep should remain as it is. It still shows that nothing of the thread comes after the drop, peer events included.